The AVX2 byte counter that counts line ends handles one 32-byte vector per step, so counting is slower than it needs to be on large buffers. It should process more data per step for speed while still giving exactly the plain count at every length and alignment. The tests must also cover the lengths where a faster loop would switch over to the single-vector tail.

Right now countByteAvx2 runs up to 255 rounds of 32 bytes. Each round subtracts the cmpeq mask from byte lanes, and the batch is then reduced with one _mm256_sad_epu8. I want to unroll this to four vectors per step and keep the one-vector loop for the rounds that are left. If all four masks went into the same lanes, one step would add up to 4, but a lane still could not pass 255 within a batch. Still, I am splitting the work across two accumulators, each taking the sum of two masks. Because rounds is still capped at 255, each lane of the two sees at most 255 equal bytes in total, and each can be reduced with its own sad and then added in 64-bit lanes. Changing the batch size is the other option, but that would touch the overflow bound, which is already tested.

The new edges are when a batch holds fewer than four rounds, when the rounds are not a multiple of four, and the 128-byte boundary itself. The test data should therefore add lengths 127, 128 and 129 to the existing list, at both offsets and with all the existing fill patterns. The test comment should also mention the four-vector path.